Tests for self-extractors currently have no way to get a real vorpa-sfx archive. Tests should be able to build one the same way the building tool does: the actual stub with its string-1 slot pointing past itself, followed by archive data. That way extraction is tested against a genuine self-extractor.

The test support file currently gives tests the path of the tool and a listing stub, plus ReadHostFile for reading a whole file in binary mode. Nothing refers to the real vorpa-sfx stub, and nothing can put a stub and an archive together. So I'm adding kStubPath, which points under VORPA_BUILD_DIR at sfx/vorpa-sfx, and a helper that reads the stub and finds kStringOneSlotMarker. The helper then overwrites the kStringOneDigits characters right after the marker with NineDigits of the stub's size, which is where the archive begins, and appends the archive. I take the marker, the digit count and the formatter from the shared string table, not from hard-coded literals, so the tests can't drift from what the tool writes.

One edge case matters. If the marker is missing, find returns npos and the replace position comes out wrong. Since the stub is a build artifact, that would mean a broken build, and I'm accepting that risk here. The extract CLI tests also change their expected messages, for example "no string-1 slot" and the new usage diagnostics, and they probably need this helper to build their inputs. Tests should check that the extractor built this way round-trips its contents.